The source is not formatted consistently. Many statements run past the project's agreed line length: assertion chains, table rows, `fprintf` calls and stream writes in the hostile-input tests and elsewhere. At least one call is wrapped even though it fits on one line, and some one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in noise and stops a formatting check from passing. The code should match the formatter's output exactly, with no change in behaviour.

Much of this test file does not match the settings the project now wants. The timeout message in `WithinTimeBound` passes `bound.count()` on the same line as the format string, and that line is too long. Several `EXPECT_TRUE`, `EXPECT_EQ` and `ADD_FAILURE` statements keep their streamed `<< error` or `<< row.name` on one long line. The same goes for the `directory_iterator` loop, the `std::ofstream(ini) << ...` setting string and the `count` lambda in the killed-save test. The reverse case also exists: in `HiddenObjectsAreLeftOutOfTheGerberAsOfTheDrawing`, the expected `Parse(file.bytes).body` comparison is split over two lines although it fits on one.

The cause is not a single bad edit. The tree as a whole does not match the formatter configuration. The other files have the same kinds of drift: overlong initializers and calls, and short functions such as `WriteByte`, `ReadByte` and `ReadPoint` kept on a single line with their braces. So I am fixing the whole tree at once by running the formatter, not patching this one file. If I only fixed this file, the next person to format a neighbouring file would produce an unrelated diff again.

There are other ways out, but I don't want them. I could raise the column limit until these lines fit, or put format-off markers around the tables. Either would keep today's layout, but the limit would then be shaped by a few long test rows, and the markers would pile up over time. Some of the rewrapping is awkward. In the `Matrix` table in `ScaledPlacementsPlotTheSizeTheScreenShows`, the trailing expected-kind character drops to its own line. Even so, accepting the tool's output as it stands is simpler than arguing with it row by row.

The main risk is any change in meaning, so I need to check each kind of rewrap. String literals are not split by the formatter, so the settings text written to `graph_tool.ini` stays byte-for-byte the same. Where a literal continues on a second line, as in the other test that writes `settingsPath`, it is still joined by adjacent-literal concatenation. Streams move their `<<` onto a continuation line but keep the same operands. The comma-separated assignments to `l`, `t`, `r` and `b` in the graph tool test stay one expression statement. Braceless `for` bodies that now sit on the next line are still single statements under the loop; I will check that no trailing statement was pulled into a loop body by mistake.

Nothing else in the code needs to change. No identifiers, includes or logic are touched, and comments stay where they are, including the one about the root part and 255 groups. If the project has a formatting check in its build or review flow, it should start passing once the tree is consistent. That is probably worth confirming after the reformat.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and still passes, especially the hostile-input tests whose expected strings and tables were rewrapped. The formatter run in check mode over the tree should also report no differences. That check is what stops this drift from coming back.